copyWords is hard to follow. One loop, driven by an index, does three jobs at once: it walks the dictionary, counts blanks to find each requested word, and builds the output string, adding a separator before every word except the first. It should be restructured so each of those jobs reads on its own. For every input it must return exactly what it returns today.

Today copyWords keeps a `position` index and a `counter` that starts at 1. For each entry it advances through the dictionary, adding one to the counter for every blank, until the counter equals the entry. It then copies characters up to the next blank, consumes that blank without counting it, and appends the word to `words`. A `k != 0` test puts a space before every word but the first. Running off the end at any point gives nullopt. The logic is right, but the separator handling, the index arithmetic and the copying are tangled together. I want to walk the view with an iterator, collect each word separately, and join the collected words only at the end. That keeps scanning apart from formatting.

Edge cases must behave as they do now. An entry that the counter has already passed, such as a smaller one, or an entry below 1 like 0, runs to the end and gives nullopt. A final word with no blank after it gives nullopt. Empty entries give an empty string, and consecutive entries 1, 2 should work back to back. A test should pin down each of these, plus an ordinary multi-word result with single spaces between the words. Callers should need no change.